A conversion pass in qxshift derives an enciphered data file's key several times: once to check the file, again for the example it makes, and again to open the converted file. Each program should derive that key once per pass and discard it afterwards.

In CheckAndConvertDataFiles, the pass holds no key between opens. When the check closes the enciphered file, its key is dropped, and reopening the converted file derives it again. The example is a new file, so it gets a salt of its own and its own derivation. I hold the keys for the whole pass with store::KeepDerivedKeys. I also let new files on this thread take the held key of the same password with store::NewFilesReuseHeldKeys. Both go at the top of the pass, so they are wiped when it returns.

Reusing the key for the example is fine because the example is thrown away, and the file that replaces the data file is the one RECFIX makes. RECFIX's new file takes the data file's salt, so qxshift's held key should probably open the converted file. The reuse is per thread, so other threads' new files still get salts of their own. A batch test should count the derivations through a preloaded library and expect exactly one in qxshift and one in RECFIX.